When an MP3 file is streamed, the decoder is always offered the same input description: a byte rate of 16000, no padding, and a block size of 1. It gets this no matter what the file's first frame header actually says. Files at other bit rates, files whose frames are padded, and variable-rate files are therefore misdescribed to the decoder. The decoder should be told the stream as its own header describes it: its byte rate, its frame length including any padding byte, how it pads, and the encoder's delay. This helps decoders that rely on these fields decode such files correctly.

Right now the streaming MP3 source fills in an MPEGLAYER3WAVEFORMAT inline when it sets up the decoder. Only the channel count and sample rate come from the file. nAvgBytesPerSec is fixed at 16000, fdwFlags at MPEGLAYER3_FLAG_PADDING_OFF, nBlockSize at 1, and nCodecDelay is never set. Mp3Source holds the PcmFormat and the trim but nothing else about the stream, so at that point it has nothing more to describe the stream with.

The header probe is the right place to work out the real values, because it already parses the first frame. I'll have it record the bit rate and the padding bit, and produce a per-stream description: bytes per second, frame bytes, a padding mode, and a codec delay. That description travels in the FileLayout as an mp3 member. Mp3Source copies it into a const member beside the format, the same way it copies the format.

I'll pull the type construction out into a free function, Mp3InputFormat, that takes the format and the stream description. The setup code then shrinks to one call, and a test can check what gets built. The fields follow the documented layer III layout. nBlockAlign stays 1, nFramesPerBlock stays 1, and nBlockSize becomes nFramesPerBlock times the frame length. The frame length has to fit a WORD, which real frame sizes do.

There are a few edge cases. The padding switch covers the three modes, Iso, Never and Always. Iso is the case where the frame length isn't a whole number of bytes and the stream pads some frames by the ISO rule. Never and Always are the cases where it divides evenly and the first frame's padding bit says which one applies. Variable-rate files with a stated byte count should get their average rate over the whole file rather than the first frame's rate. A stated count of 0 means no count. Those decisions live in the probe. Here the values are just passed through.

The source-level test uses a fake decoder. It should capture the format passed to SetInputType and check that nAvgBytesPerSec, nBlockSize, nFramesPerBlock, fdwFlags and nCodecDelay match the layout it was given. I'll use non-default values (385 bytes, padding always, delay 576) so the old hard-coded type would fail. The probe tests should cover MPEG-1 and the lower versions, padded and unpadded frames, and the "Xing" average-rate path. Any other code that builds a FileLayout for MP3 probably needs a look, to make sure it fills in the new member.